Today an import reads one table of one kind at a time: a user who keeps the company's books as a single XLSX workbook, with one sheet per kind (historicos, ccusto, plano, tipos, contas, lancamentos), has to split it into separate files and run the import once per kind, in an order that satisfies the codes. We want `--importar tudo` to take the whole workbook at once. Each sheet named as a kind should be read regardless of case and accents, and sheets with other names should be left out and reported. A refusal should say which sheet it came from.

The conversion code now works on one table at a time. Converter takes a kind, a Planilha and the options, checks every row, and collects a Recusa for each bad cell. Each Recusa holds a line, a column, a value and a reason. Recusa::Texto begins with "linha N", and that is enough when the file has a single table. For a workbook of many sheets, "linha 17" does not say which sheet is meant. So the first step is to give Recusa a sheet name. Texto should put "planilha X, " in front of the line only when that name is set, so messages for a single table stay as they are. The aggregate initialiser inside Converter's recusar lambda needs the extra member too, left empty there.

For the whole workbook I'm adding ConverterTudo, which takes the raw bytes. I could have reused the existing one-kind path in a loop outside this module, but the rules belong with the conversion. Those rules are which sheet is which kind, what order to use, and how to label the refusals. Keeping them here lets the command line and the tests share them. The input has to be a zip. A CSV has no sheets, so I refuse it with a message that tells the user to import each CSV with its own kind. Once it is a zip, LerTodasXlsx reads every sheet.

Each sheet name goes through NormalizarNome and is looked up with TipoPorNome. That covers names like "Lançamentos", "TIPOS" and "Históricos". A name that matches no kind goes into ignoradas with its original spelling. If two sheets normalise to the same kind, that is ambiguous, and the whole workbook is refused, naming both sheets. A workbook with no sheet of any kind is refused as well, and the message lists the accepted names.

Conversion follows a fixed order rather than the workbook's order: historicos, ccusto, plano, tipos, contas, lancamentos. That is the order in which codes refer to each other, so the server can insert the sheets in sequence in one transaction. A kind with no sheet, or with a sheet whose header is empty, is skipped. Only the ledger gets the caller's options, since --conta, --dc and --colunas describe its columns. The masters get default OpcoesImportacao. An ImportacaoRecusada raised from inside Converter is raised again with "planilha X: " in front, so the user knows which sheet was refused. After conversion, every refusal is stamped with the sheet's name.

The header needs PlanilhaConvertida and ConversaoTudo declared. Beyond that, the client's prepared import, the result JSON (with Planilha and PorTipo), and the server's `tudo` kind all need to follow. A test should build a workbook with scrambled sheet order and mixed case and accents, plus an unrelated sheet. It should check that the output comes in code order with the original names, that the unrelated sheet is listed as ignored, that the ledger takes its options, and that a bad date is reported under its sheet and row.